Loading a large message table is slower than it has to be once the CSV no longer fits in cache. With files around 1 GB, most of the time goes on waiting for memory rather than on real work. The hashing pass still stalls on identifier reads despite its prefetch, and the pass that fills the entries reads every identifier from the CSV a second time. Loading should scale better with file size, so that big tables open noticeably faster. The resulting entries, their hashes and their rows must stay exactly as they are now.

MessageTable::Load makes two passes over the CSV rows. The first walks rows from 1, prefetches the identifier cell kAhead rows ahead (8 today), checks IsMessageIdentifier, pushes HashString(name, hashSeed) into hashes and counts it into its bucket by the top byte. The second walks every row again, reads each cell, runs IsMessageIdentifier again, and pairs the qualifying ones with the stored hashes in order to fill messageIds. At 1 GB each cell read in the second pass is a cache miss with nothing to hide it, which I estimate is about a third of the load's own time. In the first pass, hashing one identifier takes so little time that 8 rows of lookahead does not cover memory latency, so most of the wait stays.

I will record the row of each identifier in a parallel rows vector, reserved with ReserveLarge just like hashes. The fill loop then goes over k from 0 to hashes.size(). It takes the row from rows[k] and the hash from hashes[k], and it rebuilds the string_view from csv.Cell(rows[k], 0) without testing the identifier again. That Cell call still touches the cell, but only the spot where the view starts, and it no longer scans every row or reads the bytes. I could instead store string_views during the first pass, but that costs more memory than an int32 per row, and the row is needed anyway. I will also raise kAhead to 32. The existing bound check, row + kAhead < csv.rows, keeps the prefetch inside the table. The order within each bucket stays row order, so the later per-bucket sort sees the same input it does now.

A test should load a table that mixes rows that are identifiers with rows that are not. It should check that every entry's name, hash and row match what the two-pass version produced, including where each bucket starts. It should also cover an empty table with only a header, and the last rows that fall inside the prefetch window.